Today the tests compare tickets member by member, using the product's member table. A ticket field that is missing from that table is never checked, so a regression in it would go unnoticed. Connection settings are compared field by field in the same way. Tests should compare whole values, so that any field counts, including ones added later. A failure should still show each member readably.

Right now expectSameTicket walks kTicketMembers and compares memberText of each entry, tagged with member.key. That only covers what the table lists. If a field exists on Ticket but has no entry in the table, the test passes no matter what that field holds. The connection-settings helper has the same weakness: it lists database, host, user, password and port by hand. A defaulted operator== on Ticket and on ConnectionSettings makes the compiler compare every member. Then each helper becomes a single EXPECT_EQ on the whole value. I prefer this to adding missing entries to the table, because a table kept up by hand can drift again.

The cost is readable failures. Without help, gtest would print the structs as raw bytes. So I add a PrintTo in namespace tervalo, where argument-dependent lookup finds it. The ticket printer can still reuse kTicketMembers with memberText, because it is only for display. The comparison itself no longer depends on the table. Including <ostream> is needed for the printers. A field that is absent from the table would be compared but not printed. I accept that, but I should keep it in mind when I read failure output.